Several test files each carry their own copy of the helper that turns a model's mapping document into single-line XML for comparison. This file also builds the fuzz corpus path from a raw compile-time macro. These copies can drift apart. The tests should share one definition and one way to locate the tests folder.

In this test file, an anonymous-namespace documentText takes a Stavik and returns getModes().createXml() as single-line XML. The same function body appears word for word in at least two other test files. The corpus path is built by joining the string VEXA_TESTS_SOURCE_DIR with "/fuzz/corpus/mapping_file". If one test's idea of "equal document" changes, for example its XML format, the copies quietly disagree. The macro string join also bypasses juce::File. The shared test-support header is the natural home for documentText, as an inline function in vexa::test next to FreshModel, so each file just needs a using-declaration.

For the path I could keep the macro and add a constant. But outputFolder() already wraps VEXA_BINARY_DIR in the support library, so a matching testsSourceFolder() fits that pattern. Callers then use getChildFile, which handles separators. The duplicated copies in the other files go at the same time, and the behaviour must stay identical. Existing tests that compare documentText before and after a round trip should still pass unchanged, and the corpus loop should still find its files.